The cave texture-coordinate update locks its vertex buffer by hand, with its own null check and lock call. Other code probably repeats the same pattern. The goal is to lock buffers one shared way so that failure handling is consistent and this function is shorter, with its behaviour unchanged.

Right now UpdateCaveTexCoords picks pVB from m_CaveVBs when iFirst is non-negative and the cave index is in range. It then handles three failure cases in a single condition: iFirst below zero, a null pVB, or a failed Lock(0, 0, &pData, 0). In any of those it logs "failed to lock m_pCaveVB". Otherwise it casts pData to LandVertex*. I want to send the lock through the shared LockWholeBuffer helper, which is why d3dservices.h gets included. The function then reads as: pV is the locked data when iFirst is non-negative, and NULL when it is not.

For this to hold, the helper has to accept a NULL buffer and return NULL, and return NULL when Lock fails. I still need to check that. The iFirst check stays in the caller, so a negative iFirst still skips the lock. The unlock later in the function probably stays as it is. A test should check two things. A negative iFirst, an out-of-range cave, or a failed lock still logs the error and writes nothing. A valid selection still updates the two triangles' texture coordinates.